The comment above the drip-and-dust test in the Mundo suite is five long lines that spell out every step, for example that a drip falls four pixels a frame. Trim it to a short summary of the behaviour the test checks, in line with the shorter comments now used in the other test files, so the suite stays easy to scan.

The comment above DripsFallAndSplashDustFadesAndBothAreFreed runs five lines. It says a drip waits, falls four pixels a frame while glowing, splashes eight puffs on the first solid cell or the view's bottom edge into whatever pool slots are free, then hangs again under a ceiling or at the top of a column and waits 0..31 frames. For dust it says it rises and falls back under gravity, is freed at age 64 or when it leaves the view, fades with age, and that worlds 1, 2 and 4 neither move nor age it. The Loader and Sanitize comments are being cut down to a few lines each, and this one should match them.

I'll keep what the test pins down: eight puffs, solid cell or bottom edge, only free slots, the 0..31 wait, freeing at 64 or off the view, fading with age, and the exception for worlds 1, 2 and 4. I'll drop the four-pixel speed, "rises", and the ceiling/column detail, since the test and the code still say those. Nothing else in the file changes: the test name and body stay as they are, so what the test checks stays the same.